On other programs' screens, a pixmap widget that names a stored picture or movie reads the picture at its own widget coordinates, with no scaling, so it shows only part of a full-display picture. Movies should play and loop from when they began, the picture should be scaled down to fit the pixmap, and a name stored only later should still appear.

Drawing is stateless. DrawPixmap asks `pictureOf(name)` for one frame and reads `At(x, y)` directly. A movie has no notion of time there, and a picture sized for the whole display gets cropped. So I need something that keeps sources open between frames. I'll put a small cache keyed by name beside the opener, and have it take an `Opener` and an injected clock so it can be tested. It opens each name as a picture item and keeps at most eight open, evicting the map's first entry. A failed open is remembered and dropped after two seconds by the clock, so a name stored later gets tried again. The time into the clip is a separate argument.

Advancing is the subtle part. If the asked time is earlier than the current frame, I rewind. At the end of a pass I rewind and skip whole missed passes. A pass that takes no time stands on its last frame. A pass with no frames at all returns nothing. DrawPixmap needs `ms` and scaled sampling, and Moves must count pixmaps that name media so they redraw. Tests should pin looping, pass skipping, rewinding, the retry delay and empty sources.